The pseudo-terminal Modbus simulator cannot act like a USB serial adapter that someone pulls out and plugs back in. There is no way to try how the master copies with a device that vanishes and later returns, maybe under a different /dev name. I want the simulator to do this on a schedule: serve for a while, disappear for a while, then come back on a fresh pty. The stable symlink should follow the new device and still be cleaned up on exit. That lets reconnection logic be tested without hardware. Malformed schedule arguments should be rejected.

Today PtySlave opens a pty, serves requests, and closes it in CloseMaster, which drops the fds and clears the framer. The veltrapax-sim program owns the --link symlink. It uses lstat to replace an old link and never a real file, calls symlink once after Open, and removes the link on exit. So the link is tied to the first device for the whole run. If the simulator reopened on another pty, the link would dangle or point at the wrong node, which makes the stable name useless.

The clean fix is to move link ownership into PtySlave. SetLink records the path and makes the link if the slave is open. Open remakes the link each time it succeeds, and if it cannot make the link it closes the fds again and fails, because a device nobody can find by its name helps no one. RemoveLink keeps the old rule of deleting only a symlink. It runs from CloseMaster and from the destructor, so the link goes when the device goes and does not outlive the object. The program then calls sim.SetLink instead of doing the symlink work itself, and it no longer needs sys/stat.h.

UnplugFor(ms) closes the master, which hangs up the slave side so a reader sees EOF or EIO, and it removes the link. It then schedules a reopen with a single-shot QTimer. The edge case here is a close or reopen during the gap. I capture generation_ and skip the reopen if the generation has changed or the slave is already open. The result is reported through a replugged(bool) signal instead of a return value, since it happens later. In the program, --unplug UP:DOWN drives a single-shot timer that unplugs after UP ms and restarts it on each successful replug. The program reports "unplugged for %d ms" and "plugged back in on ..." on stderr, because the first stdout line must stay the first device's name. The arguments are split on ':', must have exactly two parts, and are parsed as numbers between 1 and 86400000.

I keep the master's hang-up as a real close rather than faking it with a flag. Other tests already depend on real pty behaviour, and the line code has to notice a read, a write error, or a vanished node.

The tests should pin down the following. After UnplugFor, the slave is closed, the link is gone, and the old master reads 0 or EIO. After replugged(true), the link points at the new DevicePath, and a master opened through the link gets the RTU reply. Resetting the simulator removes the link. For the program, stderr should show at least two "plugged back in" lines and the "unplugged for 100 ms" message. SIGTERM should exit with code 0 and leave no link, and "--unplug 100" should be rejected.